FinishedText::Make can leave the caller's token list broken when it fails partway. Before it walks the tokens, it points the last token at a sentinel that lives on its own stack frame. If copying a run of text into the card store throws, for example because memory runs out, the function exits with the list still ending at that dead stack object. Anything that later walks or frees the list then follows a dangling pointer. The list should end at its last token again whether Make finishes normally or throws, and the exception should still reach the caller.

Make walks the caller's tokens and merges each run whose texts follow each other in memory. To keep that inner loop free of a null check, it points the last token's next at a local Token named stop. Stop's text is an empty view whose data pointer can never equal a run's end, so every run stops there. Each run becomes either a view over its source text or a copy into the store, where a copy that lands right after the previous one extends the last piece. After the loop, last->next is set back to nullptr. That reset is the only cleanup, and it runs only when the loop finishes normally.

The loop can throw from store.Allocate. If memory runs out there, the exception leaves the function and skips the reset, so the TokenList keeps a pointer to stop, which no longer exists once Make's frame is gone. Any later walk of the list, including whatever destroys it, follows that pointer. The pool lookup in KeptLately may also throw; I haven't checked.

I have two options. A small RAII guard would undo the link in its destructor, but for one pointer a try block whose catch(...) sets last->next = nullptr and rethrows does the same job and keeps the cleanup next to the setup. I'm keeping the normal-path reset after the block. Rethrowing keeps the caller's view of the failure unchanged. The early break when piece reaches piecesEnd already exits through the normal path, so it needs nothing extra. While moving the body inside the block, I'm only re-indenting and wrapping the long condition; its logic stays the same.

A test should fail a store allocation partway through a list that needs copying, for example with a store that throws on its Nth allocation. The test then checks that the exception reaches the caller and that the list's last token has next equal to nullptr, so walking the list afterwards ends normally. A second case should confirm that a successful Make still leaves the list ending in nullptr and produces the same pieces and size as before.